The granular synth plug-in does not advertise replacing processing, so some hosts (Ardour, for one) refuse to load it at all. It should declare and support replacing output, producing the same sound as its accumulating output, so those hosts can use it.

Right now the constructor sets outputs, the unique ID and program chunks, but it never turns on replacing processing. The identity test even locks this in by expecting the flags to be exactly program chunks plus synth, with the editor bit masked off. The engine only implements process, and process accumulates into the output buffers: renderFrames adds into left and right with +=. A host that calls only the replacing entry point would get whatever garbage was already in its buffers, so just flipping the flag is not enough.

My plan is to call canProcessReplacing(true) in the constructor and override processReplacing. It zeroes both output channels and then hands off to process, so the render path stays in one place. I'll guard against null outputs, null channel pointers and non-positive frame counts before filling. The header needs the declaration, and the .cpp needs <algorithm> for std::fill. The test should then expect kFlagCanReplacing next to program chunks and synth.